Lock waits behave differently on each back end. A PostgreSQL connection that meets a row lock held by another session's open transaction waits without end, so a transaction that another process forgets can hang ours for good. Through the SQLite3 ODBC driver, beginning a transaction on a busy file gives up after the driver's own wait, which may be shorter than the configured "SQLITE/BUSY_TIMEOUT". Every back end should wait for a held lock up to that same timeout and then fail with the database's own reason. A timeout of 0 should fail at once.

Today `open_INT` records the database kind and returns without doing anything about lock waits. On a server nothing bounds how long a statement waits for another session's lock. `begin_INT` on SQLite runs "BEGIN IMMEDIATE TRANSACTION" once. If that fails, it copies `dac_->isBusy()` into `*busy` and returns false. A native connection has already waited inside SQLite for the busy timeout by then. An ODBC driver connection has waited only as long as the driver chose. So the one setting, `sqliteBusyTimeoutMs()`, means different things depending on the route.

I read `sqliteBusyTimeoutMs()` once at open into a new member, `busyTimeoutMs_`, so the connection keeps the value it was opened with. For PostgreSQL I run "SET lock_timeout = N" in a helper, `boundLockWaits`. I choose `lock_timeout` over `statement_timeout` because only lock waits should be bounded, not long queries. The server then cancels the statement with its own reason, which is what we want reported. One mismatch matters here. The server reads 0 as no bound, while SQLite reads 0 as fail at once, so I clamp to at least 1 ms, the server's shortest bound. If the server refuses the SET, the open fails with "The lock timeout cannot be set: " followed by the driver's message. A pooled session shared among opens (REPOSITORY/POOL_ID) keeps whatever the latest open set. I think that is acceptable, and I should state it in a comment.

For SQLite begin I loop instead of failing after one try. I create a `SqliteBusyWait` from `busyTimeoutMs_` before the first try. After each busy failure I call `pause()`, and I stop when the failure is not busy or the deadline has passed. Because the deadline counts from the first try, a native connection that already waited the whole timeout fails at once. A timeout of 0 also fails at once. On success `*busy` must be reset to false, since an earlier failed try may have set it. The file needs to include the kvsqlstore header for these two names, and the class header needs the new member and the helper's declaration.

A test should hold the NEWKEY counter in one connection's transaction and have another connection draw an id on its own thread. It should check four things on each back end: the draw fails near the configured timeout with the database's reason; it fails at once for 0; it succeeds when the holder commits in time; and it fails rather than hangs when the holder never ends. On SQLite it should also cover the ODBC driver's begin, retrying past the driver's shorter wait.